Every time the key tree's database is opened, the full schema script runs against it, even when the file already holds the tables from an earlier run. Opening an existing store should do as little as it can. Only new or not-yet-initialised files should get the table definitions. The aim is a lighter open, in step with the wider effort to trim start-up work.

Right now ensureOpen sets the busy timeout, runs the encoding, foreign_keys, journal_mode and synchronous pragmas, and then executes kSchema unconditionally. kSchema is a batch of CREATE TABLE IF NOT EXISTS statements. For a file that was made before, that still means SQLite has to parse each definition on every open only to find the table already there. SQLite keeps a free integer in the header, user_version, so I can stamp it. I'll add PRAGMA user_version = 1 at the end of kSchema and keep a matching kSchemaVersion constant. A new ensureSchema helper, declared next to ensureOpen in the header, prepares and steps "PRAGMA user_version", finalizes the statement, and runs kSchema only when the value is below kSchemaVersion. A plain compare with "greater or equal" also lets a file stamped by a later version open without being rewritten. Files from before this change read 0, so they get the script once and are then stamped. The IF NOT EXISTS clauses keep that first run harmless.

If prepare or step fails to produce a row, I pass the result code to recordFailure with an empty context and return false. ensureOpen then closes the handle as it does for the other failures. A test should cover four things. A new file gets its tables and ends with user_version 1. A second open does not run the script. A file left at version 0 with its tables intact opens cleanly. A failing version query makes ensureOpen return false.